In the smart crusher's field analysis, the average length of a string field is computed by counting UTF-8 scalars in every string entry, even when the same text repeats across many rows. Large arrays with many repeated values pay for this again and again. The result must stay exactly the same as today's per-entry computation.

Today, for a kString field, analyze_field walks every entry in the column. For each entry that is a string, it calls utf8::count_scalars and adds the result to a double total, then divides by the number of strings. The column already groups equal texts into text classes: class_text holds each distinct text and class_of maps an entry to its class. When a column is plain and has fewer classes than entries, I can count the string entries per class, measure each class text once, and multiply by that count. Otherwise I keep the existing loop. The total is a sum of whole numbers, so adding per class instead of per entry gives exactly the same double, and the average does not change.

One thing still needs a look: whether class_text for a string entry is really its decoded string and not its JSON encoding. The plain flag probably guarantees this. The existing shared-versus-separate test should also compare avg_length with exact equality. Its sample values should include a non-ASCII string, so that scalar counting and byte counting would differ.